The frame-cost benchmark reports what each render section costs by finishing and timing it in isolation. That hides how a section behaves in a real frame, where the drawing thread and the GPU overlap. I want an opt-in mode, switched on by setting CORVANE_KNOCK_OUT, that reruns the same frames with each section's draws left out in turn. It should report how much frame time each section saves against a baseline, so we can tell which sections really cost time.

Today the draw entry points are wrapped with the HOOKED macro, which always counts a draw and then forwards it. The frame probe plugs into Grp::RenderProbe and records per-section totals. Those totals come from per-section finishes, so sections are serialised and their cost in an overlapped frame is never seen. To measure a section's cost in an overlapped frame I need to suppress its GPU work while keeping everything else identical. The simplest place is the draw hooks: a global dropDraws flag that the draw wrappers check before forwarding. Counting still happens. Clears and blits stay as they are, so targets keep their state.

A new RenderProbe implementation, KnockOut, holds the target section's pointer and keeps a stack of the names it is given on Begin. It raises the flag while any open section matches the target. That way nested sections inside it are dropped too, and re-entry is handled by counting with inside_ rather than using a bool. Names are compared by pointer, which is probably how the probe keys sections already; that still needs a look. The destructor clears the flag, in case a frame ends with the section still open.

FrameProbe also needs a Sections() accessor that returns names sorted by wallMs, descending, so the most costly sections come first. A test should pin down that nested and repeated sections toggle the flag correctly, and that draws are still counted while dropped.